On the splash screen the mascot should come to rest exactly where its rise ends. Today, once the rise is over, its height only lands near that row, up to 0.6 off. That looks sloppy and makes the test loose. It should hold still exactly there from then on.

The splash test steps the scene 90 times. From step 15 it expects the mascot to rise by 17/30 of a unit per step until step 44, which puts it 17 units above its start of 30. Through step 44 the test already demands 1e-4 accuracy. After that it accepts anything within 0.6 of the final height, so it tolerates the mascot stopping a little away from where the rise ended. A gap just above one step's 17/30 probably means the motion is stopped a step late, or the position is settled some other way than the rise computes. I need to check how the splash halts the mascot and make the stop land on the height reached at step 44. I should not keep a rounding or late cutoff and then tune it.

For the test, I drop the looser bound and hold every step after 14 to 1e-4 of 30 minus the capped rise. That pins the mascot at the end of its rise for every step past 44. The checks on the later sideways shift and colour change after step 59 must keep passing as they are. If the fix touches how the rise ends, I need to confirm that steps up to 44 still match exactly and that the shift after step 59 does not disturb the height.